The Ferrox boss code keeps its own small helpers that other files also write out for themselves. Each boss file reads the boss's target pointer in its own way, and the state code works out the boss's whole-pixel x in yet another local copy. The same position and box arithmetic is repeated across enemy files as well. Copies like these can drift apart: one may keep 32 bits while another cuts to a word. The boss state machine should use the shared definitions for these, and its smash and final-entry thresholds must trigger exactly as they do now.

The state file has a local `target` that loads the pointer stored at `kFbTarget`. It also has a local `boss_px` that takes the position long at `kObjX`, shifts it right by 8 as a signed long, and returns the result as an `int32_t`. `boss_px` is used in three smash states and in `FerroxBoss_StateEnterFinal`. Each smash state stays put while the pixel x is `<=` its section's `smash_x` or `kFinalSmashX`, and moves on once x is past it. The final-entry state adds the y pixel, also shifted as a long, and stays put while the sum is `>= kFinalLine`. The other boss routines file defines its own copy of `target`, so the boss now has two identical helpers in two places.

I want the target lookup declared once for the boss, in the ferrox_boss calls header, and both files to pick it up through `using namespace ferrox_boss`. The pixel position belongs in kit next to `pixels`, since other files (the BigBio part, for one) keep their own `px`/`py` that do the same thing. The other helpers in this file, `set_return`, `set_mode` and `set_zone`, are specific to it and stay local.

Kit needs two variants, and the choice between them matters. `pixels` and a word-sized `pixel_x` return the low 16 bits as an `int16_t`. `boss_px` did not cut to a word: it kept the full arithmetic shift of the long. So every call here must move to `pixel_x_long`, not `pixel_x`. In the smash checks a truncated word would only differ far outside a 16-bit range. In `FerroxBoss_StateEnterFinal`, though, x and y are added, and that sum has to stay in 32 bits so the comparison with `kFinalLine` behaves as before. Negative positions also rely on the signed shift (asr.l), and `pixel_x_long` keeps it by shifting `s32`. I leave the y half of that sum as it is. It already matches `pixel_y_long` in meaning, and the x side is what replaces the local helper.

Pulling in a third namespace carries some risk. With `ferrox_boss`, `halcyra` and `kit` all open, an unqualified `target` or `pixel_x_long` could become ambiguous if another namespace declares the same name. I still need to check that only `ferrox_boss` provides `target` and that it loads `kFbTarget` exactly as the removed copy did. The shared version must also still take a const boss pointer and hand back a non-const `uint8_t*`, because callers in the routines file store it as `const uint8_t*` and other callers may write through it.

Beyond this file, the routines file drops its copy of `target` and its `centre_x`/`centre_y`. Those move to a shared box-centre helper that sums box A's two edges and shifts left by 7. The hornet bullet and BigBio part files get the same treatment for map and box tests and pixel positions. Each of those needs the same care about word versus long results, but they are separate edits.

A test should pin the thresholds exactly. It should place the boss at each section's `smash_x` and one pixel beyond, and check that the state is kept at equality and moves on after it. The position long should include fractional low bits, to confirm the shift drops them. One case should have a negative x, to confirm the signed shift. For `FerroxBoss_StateEnterFinal`, it should choose x and y whose sum lands on `kFinalLine` and one below it, and check that limits are switched on and the return state is set only in the second case. A further check should confirm that the shared `target` returns the same pointer the boss stores.